Matrix values can be read out of a matrix object, but nothing stores a computed matrix value back into one through its public interface. The matrix operations now being added (products, sums, scaling, rotations) need that to deliver their results. The error tolerance must be carried along with the entries. Separately, moving doubles between SAFEARRAYs and plain values is written out twice: once for three coordinates and once for the matrix entries. Each copy does its own bounds checks and element loop. Reading and writing should share one checked path so coordinates and matrices follow the same array rules.

Today the file has `coordToArray` and `coordFromArray`, both hard-wired to three elements. There is also `readMatrixValue`, which repeats the same pattern. It calls `vectorBounds` against `MatrixValue::kEntries`, then loops `SafeArrayGetElement` from the array's lower bound into a local `MatrixValue`. Only after every entry and `get_Error` succeed does it assign to the caller's value. There is no inverse: nothing builds a SAFEARRAY from a `MatrixValue` and hands it to the matrix object. The matrix operations declared in the geometry header need that to store their results through the object's own setters.

I want one pair of general routines for a counted run of doubles. The writer creates a zero-based `VT_R8` vector of `count` elements and puts each value. The reader takes the array by `SAFEARRAY* const*`, like the existing input convention. It checks through `vectorBounds` that the array is one-dimensional with exactly `count` elements. It then reads from the actual lower bound into an array of target pointers. `coordToArray` and `coordFromArray` become thin wrappers over three coordinates. `readMatrixValue` uses the reader with pointers into its local `read.m`. That keeps its read-everything-then-assign behaviour and the `get_Error` call afterwards.

A target-pointer array is better than a contiguous destination buffer. `CoordValue` keeps x, y and z as separate named fields, and I do not want to rely on their layout. The matrix side just fills its pointer table in a short loop. `SafeArrayPutElement` takes a non-const pointer even though it only copies, so the writer needs a `const_cast` on the input values.

The new write function builds the whole entries array first, owned by `ArrayOwner` so it is destroyed on every path. It then calls `put_Error` and finally `put_AsArray1D`. Building the array before any setter runs fits the note at the top of the file about an operation given itself as the argument. The new value is fully captured before the object is touched. One consequence: if `put_AsArray1D` fails, the error has already been changed. `ArrayOwner` moves above `vectorBounds` in the anonymous namespace, and the file's header comment is widened beyond matrix objects.

Edge cases. When `doublesToArray` fails partway, `*out` is left pointing at the created array, as `coordToArray` already does, so the caller still owns it. In the matrix writer, the owner cleans it up. The count is passed to `SafeArrayCreateVector` as `ULONG`, so callers must pass a non-negative count. The wrappers pass 3 and `kEntries`. A null `in` or `out` still yields `E_POINTER`. An array with the wrong dimension or length is still rejected by `vectorBounds`, and then nothing is written to the targets.

The coordinate classes are moving to a `readCoord` that returns the `HRESULT` from `Get` instead of discarding it. I still need to check that it is declared where the vector and point files can see it, and that it rejects a null argument now that `CopyFrom` no longer checks. Tests should pin down:
- round-tripping a `CoordValue` and a `MatrixValue` through arrays and through a matrix object, entries and error both;
- reading from an array whose lower bound is not zero;
- rejection of two-dimensional or wrongly sized arrays without touching the destination;
- `E_POINTER` for null pointers;
- a matrix written from a value read off the same matrix coming back unchanged.